A child window's own command (its data-menu entry, "缩水过滤", the formula window's) hides the window only when it is in front. When the window is minimised or covered by another, the command raises it instead. Users expect the command to be a plain toggle: an open window closes (hides) wherever it lies, and a closed one opens. Today the same key sometimes hides the window and sometimes raises it, which is confusing.

Today ToggleChildForm calls ChildInFront, which checks several things: the window is visible, not minimised, the current sub-window, and not overlapped by a later visible window in stacking order. Only if all hold does it call Unload. Otherwise it calls BringForward, which restores and raises the window. CChildForm::SetFocus adds to this because it calls showNormal on a minimised sub-window. I want `open` alone to decide: if the window is open, Unload it (only hidden); if not, ShowForm. That lets me delete ChildInFront and its declaration and comment, and reword the BringForward comment and the ToggleChildForm comment in the header. I am also dropping the showNormal from SetFocus, since the "comes back restored" rule existed only for this toggle. A window hidden while minimised should come back as it was, as an icon.

Tests need to cover these cases. An open window behind another, minimised, or in front is hidden, and its Window-menu entry and check go away. When it is hidden, the window in front becomes active and ticked. A minimised window that is reopened comes back minimised, listed in the Window menu and active. Tests that switched back to a window by pressing its key now have to use the Window menu, because pressing the key of an open window closes it.